The print object's text and font routines mix two concerns: where a line, font or page break belongs, and whether the run is being recorded for preview or drawn on a canvas. Nearly every routine checks the dry-run, report-pages and caller-canvas flags. Alignment reaches the line writer through a hidden "next alignment" member, and the tab is saved and restored by hand around placed text. I want the layout code to say once what it writes, with recording or drawing decided elsewhere. Recorded pages, drawn output, paging and font handling must stay exactly as they are now.

Today each routine in this file, such as SetFontInformation, SetFontInfo, SetFontColor, WriteLine and WriteLineAtPixel, runs on the print object's own state. That state is TheCanvas, PrintingOK, DryRun, ImagePrinting and reportPages_. Each routine then branches on it. A font change is stored only when DryRun holds and reportPages_ is set. WriteLine either builds a StoreText record, with the centre or right-end anchor worked out inline, or calls TextOut with the gutters subtracted. Automatic paging in WriteLine is gated on DryRun as well. The alignment is not a parameter at all: WriteLineAligned sets NextTextAlign, and WriteLine takes it with std::exchange so that headers written during paging do not inherit it.

I'm moving this layout state into its own object. It holds the margins, gutters, last X and Y, tab, saved fonts and scale, plus a reference to the run state. It also holds two output sinks, one that records and one that draws, and Out() picks between them. The routines then just announce a font, a font colour, a page break or a text. The text goes out as a single bundle: the caller's X, the final Y, the gutter-adjusted pixel point, the brush colour, the alignment, the measured width, the scaled pixels per inch and the unit. That is all the recorder needs to work out the anchor as before, including the finite check and the rule that only a non-negative X is anchored. The draw side needs only the point and the text. Alignment becomes an explicit argument to WriteText, which removes the exchange trick. I could have kept the flags and only renamed things, but the branching would stay in every routine, as it does in the sibling column, header and margin files.

The ImagePrinting-or-DryRun checks for coordinate conversion collapse into CallerUnits(). The WriteLineAtPixel and WriteLineAligned pair becomes WriteTextAtPixel and a placed-text writer. That writer clears the tab and tells the output that placed text begins and ends, so a recording can carry the tab change as it did through SetTab. One subtle case is a page handler that ends the run partway through. After the text is written, I restore the tab and announce the end only if the run is still going. After a page break I keep the existing early return when the canvas is gone.

WriteLine also did a SetMeasure, SetYPosition, SetMeasure round trip just to set LastYPosition. I'll assign lastY_ directly. Before I do, I need to check that SetYPosition had no side effect beyond that, such as storing a position in the recording. If it did, that effect has to move into an output call. The paging condition itself loses the DryRun guard, so the canvas sink's PageBreak must probably do nothing, or exactly what a drawn run did before. That still needs a look.

The long double arithmetic moves into helpers from arith: UnscaledPixels, ScaledPixels, LineEndsAbove, LineBelow, UnscaledInches, ext::Difference and ext::Quotient. They have to keep the same "unless it holds" comparisons so that NaN still triggers paging. WriteLineWrap's same-page move now calls the print object's NewPage through prn_. The column, header and margin files change in the same way, and the public print object has to forward its methods to the layout.

Tests should pin a dry run that records the same sequence of fonts, colours, texts and page breaks as before. They should check centred and right-aligned texts keep their anchors and replay at the recorded X, and that automatic paging fires on the next-line and current-line markers. They should also cover the font stack's ten slots with over-deep saves, the tab being restored after placed text, and a run cancelled inside a page handler leaving the tab off.